When the mesh report lists a file's node tree, it prints each node and mesh name to the terminal exactly as the file holds it. A name containing a newline or a terminal escape sequence can split a report line or alter the terminal display. Each name should print as one line, shown escaped, the same way the other commands now show names taken from files.

This function walks the report's nodes. For each node it prints an indented line, using the node's depth capped at 20. The line holds the node's name, its triangle count and its bounds. Below that is a line for each mesh with the same fields. Both names come straight from the JSON via get<std::string>() and go to printf with %s. Any control character, newline or escape in a scene's node or mesh name therefore reaches stdout unaltered. The other commands are switching to SafeText::Escaped for the same reason: Commands for errors, prepare for log lines, fit for warnings, inspect for messages.

I'll include SafeText.h and wrap just the two name arguments in SafeText::Escaped. Indent, counts and bounds are numbers we produce, so they stay as they are. I don't need ShortPath because these are single names, not deep paths. The JSON output probably still needs a look to confirm it keeps the raw name. A test should feed a node name and a mesh name containing '\n' and an ESC byte and check that each comes out on one escaped line.